When standard output and standard error are the same terminal, as when a person runs the console tool directly, the progress line on standard error and the pane lines on standard output overwrite or run into each other. A pane line can start on the row where the progress line stands. The screen should stay legible. Every pane line should sit on its own row. A stage's progress should appear only after that stage's first line. The pane content should match a piped run.

Today ConsoleHost writes pane lines through a writer thread of its own, in order, so a slow reader never blocks the main thread. ShowProgress draws a self-rewriting progress line on standard error only when that is a terminal. The two streams are written independently. On one terminal the cursor is left at the end of the progress line, so the next pane line from the writer starts right after it. Clearing the row from the main thread would race the writer. So when output and error share a terminal, the writer itself has to draw the progress line. It clears it with an erase, writes the pane line, then redraws the progress below, all in stream order.

I'll let the constructor take an optional `shared` flag, defaulting to asking the system through ErrorIsTerminal and a new OutputIsTerminal. A test can then force it. I'll queue items with a kind, pane line or progress line, via a Queue helper. I'll remember progressStage_ so a stage's progress waits until that stage's first pane line has gone out. The test runs the tool under `script`, so both streams are one terminal. For each row it takes what follows the last clear. It checks that no pane tag follows a "%] " progress text. It checks that the count and backup progress come after their first lines and that "[100%] fim" appears. The pane rows must equal those of a piped run.